The process message type is defined inside the qtcef common code. Anything that only needs to exchange messages with the page is therefore tied to the CEF wrapper. The message type should live in a neutral place that other parts of the program can share without depending on qtcef. The webview header should follow it there.

QCefWebview pulls ProcessMessage from the qtcef common headers and uses qtcef::ProcessMessage in three places. It is the parameter of onProcessMessage, which overrides qtcef::ClientHandler::Delegate, the parameter of sendProcessMessage, and the argument of the processMessageReceived signal. The message carries the MethodCall, CallReturn and SignalEmit traffic, so it is more of a channel concern than a CEF one. Putting it under a channel namespace and header lets the bridge code use it without including qtcef. This header then includes the channel process_message header and names channel::ProcessMessage in all three spots. I am moving the type rather than aliasing it under both names, because one name avoids confusion.

Other code has to move with it. The Delegate interface in client_handler probably needs the same type, or the override will not match. The .cpp file, signal connections and any metatype registration for the signal argument also still need a look. Tests should confirm that a MethodCall still reaches onProcessMessage and that a CallReturn still goes out through sendProcessMessage.